The redraw benchmark prints its results on two separate lines: one with redraw and memcpy times, and a later one with the zoom-step time. A single record per run would be easier to parse and compare, so all three figures should come out on one line.

RedrawAt currently prints "redraw_ms … memcpy_ms …" as soon as redraw and copy are known. It then times three zoom steps, sorts them, and prints the middle one (steps[1]) as "zoomstep_ms" on its own line. Anything that reads this output has to join two lines to get one record for one zoom and size. If other code writes to stdout between those two prints, the pairing probably gets more fragile.

I'll drop the early printf and emit one line after the sort, carrying redraw, copy and steps[1], each times 1e3, with the same %.3f format and the same key names in the same order. I won't reorder the measurements, since redraw and copy are already computed before the loop and stay in scope. The labels stay as they are, so a parser that matches keys only needs to stop expecting a line break. A test should check that each call yields exactly one line containing all three keys, in that order, with three-decimal values.